The cancel-token sleep test and its sibling CLI tests use scattered hard-coded timeouts and upper time limits (5000 ms waits, 2000 ms or 1000 ms ceilings). On a slow or loaded machine these fail even when the behaviour is correct. The tests should check outcomes reliably on any machine. Time only what really must be timed, and derive the generous limits from one shared wait.

Today the SleepEndsEarlyOnlyWhenStopped case sleeps 5000 ms when it expects cancellation and asserts the elapsed time stays under 2000 ms. Those numbers are arbitrary. On a busy CI box a timer firing late can break the 2000 ms ceiling. The 5000 ms sleep also has no stated relation to the ceiling. Elsewhere the tests already move to a shared test::kWaitMs as the default wait. So I tie both numbers to it. The cancelled sleep asks for 2 * kWaitMs, so its natural end is never reached in a run. The elapsed bound becomes kWaitMs, the same patience the suite's waits use by default. The full-sleep branch stays as it is: 150 ms with a 140 ms floor.

I keep the strict less-than. This still proves cancellation cuts the sleep short, because finishing under kWaitMs is impossible unless the token stopped it. The companion CLI tests drop their own elapsed-time ceilings in the same spirit. Where the old ceiling stood for "never waits for the child", the Claude stop test and the auth status test check instead that the process is still alive in the cases where it ignores SIGTERM.